BasicString's public interface exposes three internal building blocks: SetHeapLength, Reserve and AppendRange. Each is only correct for one particular storage state, such as an unshared heap block or an inline string. Callers see them next to the real operations, can call them on the wrong kind of string, and get undefined behaviour. They should stop being reachable from ordinary code, and their preconditions should be written down. The tests that exercise Reserve's allocation failures must keep working.

Today SetHeapLength, Reserve and AppendRange sit in the public section alongside Unshare, SetLength, Assign, Append, Resize and InsertRange. They are not general operations, though. SetHeapLength assumes a heap string whose block is not shared. Reserve assumes an inline string and moves its text into a new block with room for n units, where n is at least the length. AppendRange assumes a heap string and a source range lying outside it. The public operations establish those states before calling them, but nothing stops outside code from calling them directly. I'll move all three into the private section, next to Block and the storage union. Above them goes a comment spelling out each one's precondition, so anyone editing the core operations knows what they must guarantee. That is better than adding runtime checks, which would cost every call on hot paths for a misuse that only outside callers could cause.

Some tests call Reserve directly to check that huge requests throw std::bad_alloc, including lengths near 2^64 that must be refused before the size arithmetic wraps. I'd rather not lose those tests or make Reserve public again. So I'll forward-declare a StringPrimitivesTestAccess struct and make it a friend. The test file defines it with a static Reserve that forwards to the private member. Its comment notes that the tests only pass inline strings, which honours the precondition. Other callers of these three members elsewhere in the project still need a check, since they will stop compiling.